Widget object names across the application's dialogs and report windows use an uppercase first letter ("ExitDialog", "PriceLabel", "PrintButton"). They should start lowercase ("exitDialog", "priceLabel", "printButton"), which is Qt's usual style for object names. These names are what tests use to find widgets, what the `button(...)` and `display(...)` lookups key on, and probably what style sheets match. A single convention everywhere matters more than which convention wins. Every lookup and test that refers to a renamed widget has to move along with it, or it silently finds nothing.

Right now the exit dialog names itself "ExitDialog". Its edits are named through app::makeEdit ("DocumentEdit", "NumberEdit" and so on), its date picker through app::makeDatePicker, and its read-only labels through displayLabel ("UnitLabel", "PriceLabel", "StockValueLabel" and the rest). The combo box and target label get the same treatment. The movements window, the count list, the centralizer and the other report windows follow the same capitalized pattern, including the button names passed to addButton. I want every one of these to start with a lowercase letter and otherwise stay as it is. The constructors change only in their string literals. Alignment, limits like the 40-character document edit, and layout all stay put.

I could leave the names alone and map them at the places they are looked up, but that keeps two spellings alive. Renaming at the place each widget is created is simpler. Object names are plain strings the compiler never checks, so the real risk is a lookup that still asks for the old spelling and gets a null pointer back. Calls like button("PrintButton") in CountListWindow::printReport, which passes the button to showInputError, must change along with the windows. So must the test calls: window->button("printCardButton"), button("printDocumentButton") and exitDialog.display("priceLabel"). I still need to grep the whole project, style sheets included, for every old name, because any selector that matches by object name would quietly stop applying.

For tests, the existing movements tests already pin this down. Clicking the print-card button, the print-document button, and reading the price label under their new names only works if those lookups succeed. A null result would crash or fail the test loudly. A short check that each dialog's objectName() and its key children carry the lowercase names would also guard against the two styles drifting back apart.